The time-left estimate shown while downloading (and unpacking, checking) starts out wrong. The first seconds are often slow, for example while a connection is set up, and they drag the smoothed speed down. The first figure shown after the warm-up then overstates the remaining time and stays off for a long while. The first estimate should reflect the average speed over the whole warm-up.

Today TimeLeftEstimator::Report keeps a smoothed speed_ that it updates on each report after the first. Once kWarmUpSeconds have passed since the first report, it sets shown_ to left divided by that smoothed speed. The early intervals weigh heavily on the smoothing, so a slow start biases that first shown value, and afterwards shown_ only follows the raw estimate past a dead band. The fix is to remember the done count at the first report in a new firstDone_ field. At the moment the warm-up ends, I replace speed_ with (done − firstDone_) / (seconds − firstSeconds_) and derive shown_ from it. Later reports continue smoothing from that seed. I prefer this to tuning the smoothing factor, which would also make the steady-state figure jumpier.

There are edge cases. If nothing was done during the warm-up, the average is zero, so I return without becoming ready rather than divide by zero. The raw estimate must be computed after the ready branch so it uses the current speed. The first average should account for a resume: the first done value counts the resumed bytes, and only the growth from there counts toward speed. A test should feed a resume plus a steady rate and check that the first label reads exactly left over that rate.